The UI test sources have drifted from the project's formatting conventions. Some include lists are out of alphabetical order, for example QDir placed before QAction. Some statements also run past the column limit, such as the screenshot save calls and the long menu-bar expectation. The test files should be brought back into consistent formatting so that formatter checks stay quiet and diffs stay readable. Test behaviour must not change.

In this test file the Qt includes sort alphabetically except for QDir, which sits ahead of QAction and was probably added later. Two statements also overrun the column limit. One is the EXPECT_TRUE that saves the trade dialog's grab into VEXA_SCREENSHOT_DIR. The other is the EXPECT_EQ comparing the menu bar's captions against File, Edit, Data, Tools, View, Window, Help. Neighbouring test files have the same problems: misordered includes such as TableViews before StrategyMakerPanel or PreferencesDialog, stray blank lines after AppFixture.h, and long expectations. So this is a sweep across the UI tests rather than a one-file fix. The wrapping style matches what an automatic formatter produces: break after the opening parenthesis and indent continuation lines.

I will move QDir into its alphabetical place and wrap the two long statements. Tokens stay the same, so the assertions, the screenshot file name and the expected menu order are untouched. I am not changing logic to shorten lines, for example pulling the screenshot path into a local variable, because the goal is purely to reformat. No new test is needed. The existing tests should still pass and still write trade-dialog.png. A clean formatter run over the UI test sources is the real check.